When a grid's fixed (left-pinned) band is wider than the view, the band stays pinned. Its columns past the right edge can't be reached, and any scrolling bands behind it are hidden too. The horizontal scroll bar and the Right key can't bring those columns into view. This bites on small screens such as 1024×768 once columns keep their caption widths, for example the branches list with its SQL columns shown.

A fixed band that doesn't fit should scroll sideways like any other band while the row indicator stays put. Once the view is wide enough to hold it, the band should be fixed again.

Today `rebuildGeometry` takes whatever `m_layout->geometry(contentWidthAvailable())` returns. Bands marked `fixedLeft` contribute to `m_geo.fixedWidth` and are drawn at a fixed x, no matter how that width compares to the space right of the row indicator. When the fixed part is wider than that space, its tail runs past the viewport edge. Everything scrollable is pushed behind it, and the scroll range can't help, because the fixed part never moves. On a wide screen that never happens. Now that list grids will keep each column at least as wide as its design width, its caption and a sample value, it becomes real on 1024-wide screens.

The fix I want is the smallest one in the view: after the layout computes geometry, check whether `m_geo.fixedWidth` exceeds `contentWidthAvailable()`. If it does, clear `fixedLeft` on every band and zero `fixedWidth`. The rest of `rebuildGeometry`, the column places, hit testing, header rects and the scroll bar range then treat it as an ordinary scrolling layout. The row indicator is separate from the bands, so it stays. I could instead unpin only enough bands to fit, or clip the fixed part and let it scroll internally. But partial unpinning picks an arbitrary order, and an internally scrolling fixed band means a second scroll model. All-or-nothing matches what a user expects: pinning only makes sense when it fits.

Edge cases. The comparison is strict, so a view exactly as wide as the band keeps it fixed with a scroll maximum of zero. One pixel narrower unfixes it, with a maximum of one. Because the check runs on every rebuild, resizing back and forth toggles the state with no stored flag. The layout's own notion of the band stays fixed; only the view's derived geometry changes, so saved layouts aren't affected.

Other changes go with this. A helper for list grids will raise column minimum widths to fit bold captions (with room for a sort arrow) and sample text. The branches window will call it in `FormShow` with a four-character warehouse code sample. The branches test's click helper has to scroll a cell into view before clicking, since columns can now be off screen.

The view test should build a single fixed band wider than the viewport. I'll hide the other band, give Label and Qty 300 each, hide Note, and move Extra into the fixed band at 200, for 800 in all. It should assert that the geometry reports one band, not fixed, with `fixedWidth` zero. The scroll maximum should be the band width minus the available width. At scroll zero, Label starts at the indicator's right edge. At the maximum, Extra ends at the viewport's last pixel, its hit test and header rect agree with its cell, and the indicator still hit-tests as RowIndicator.

Keyboard walking also needs a check: start at the maximum, focus Label and confirm the view scrolls back to zero. Then pressing Right should visit Label, Qty and Extra, each fully inside the region right of the indicator. Finally, resizing to exactly band width plus indicator plus frame should restore `fixedLeft` with a maximum of zero, and one pixel less should unfix it again.